The live page's snapshot is taken after every sight, and the session takes it on the coach's critical path, in its signal handler. Today taking it does real work for each player: it looks up each player's type, card and watched type one by one, decides whether a status report exists and divides stamina. That cost falls on every sight. The snapshot should instead be a plain, cheap copy of what the coach already holds. All interpretation should move to the page's own thread, where the JSON is written. The page must show the same things as before.

Today FillLiveSnapshot walks the world model's players and packs each present one into a LivePlayer. For each it does several per-player lookups: the type from the analysis, a type_watch.Claim call, the card, whether the own team has a status report (status_cycle at or above zero), recovery, and stamina divided by stamina_max. It compacts the present players into a dense array with a count, and gathers team figures into LiveTeam structs. This is all derivation done at publish time, and publishing happens once per sight in the signal handler. The JSON writer runs on the page's thread, so it can afford that work and should do it.

I want the snapshot to mirror the coach's own layout so the fill becomes a few straight copies. Positions become fixed slots indexed as the world model indexes them, side times players_per_side plus number minus one. An empty place is marked with TS_None instead of being compacted away, so the uniform number no longer needs storing: the writer recovers it from the slot index and per_side, which the snapshot now carries. Team figures become arrays by side, filled by memcpy where the coach's arrays match: score and possession. Types and cards are copied as whole arrays by side and uniform number. The own team's status_cycle, recovery and stamina are copied whole, together with stamina_max, so the writer can compute the share, and whether a report exists, itself. For the watched types I add a Claims call on TypeInference that fills a whole side at once, instead of calling Claim per player. The team name copy stays a whole memcpy guarded by the static_assert on its size.

There is an alternative: keep the per-player struct and just speed up its lookups. But that still branches per player and leaves interpretation in the handler. A copy of the arrays as they are is simpler to reason about and its cost does not depend on who is on the field.

There are edge cases. With no current cycle the slot count is zero, and every slot must still be set to TS_None, so slots past the filled range are cleared each time. If players_per_side times two exceeds LIVE_SLOTS, the count is capped. A stamina_max of zero must not divide on the writer's side. A status_cycle of -1 means no report, so recovery and stamina are not shown then. Kicks still need summing per side with saturate_int, because that is the one true reduction left.

The JSON writer has to change to read the new layout. It must skip TS_None slots, derive numbers, and do the stamina and report logic the fill used to do. The test for the largest snapshot must fill the new arrays with extreme values and still fit within LIVE_JSON_MAX. The test of what the coach knows should count occupied slots rather than read a count field. A benchmark that times one fill and handover per sight would show what publishing costs.